When the database link drops, both background passes in the main window (the data pass and the sales/transactions pass) report it separately and keep raising error boxes. A lost link should show in the status line and open a box only once per outage, whichever pass sees it first.

Right now tmrDataPassDone sends any non-empty report.error to ReportError. tmrHareketPassDone runs its own error through hareketErrors_, which shows a box once while that error lasts. That de-duplication only covers the transactions pass, though. A lost link is one outage for both passes, and each pass reports it in its own way. I'll add a shared platform::LinkOutage member. A ReportOutage helper on TfrmMain feeds it the pass, the error and StatusText(). The helper always applies the status step, so a recovery can clear the line. It returns true only when the error is a lost link, showing the box when the step asks for one. Each pass falls back to its old path otherwise.

I'd rather not extend hareketErrors_, because it is tied to one pass. Also, the data pass would then still report the same outage a second time.

In the transactions pass, the outage check has to run before the folderFound test, and it must restart tmrHareket. Otherwise a lost link could read as a missing folder and leave the timer off for the rest of the run.

Tests should pin down these cases:
- one box per outage across both passes;
- the status text during and after the outage;
- the timer restarting after a lost link;
- non-link errors still going through ReportError or hareketErrors_ as before.